The export writer test spells out its expected output inline, as lists of lines that the test joins with CRLF and encodes to GB18030. The real byte layout is hard to see, and it differs from how the other tests in the suite check file contents. Each case's expected output should be a ready-made reference file kept with the test data and compared byte for byte. That way the exact format, line endings and encoding are pinned down and easy to inspect or update.

Right now writesTheChosenStatuses gets a QStringList of lines for each row. After commit it rebuilds the expected bytes with TextCodec::encode of the joined lines plus a trailing CRLF, in TextEncoding::Gb18030, and compares that with readBytes(path). So the test uses the same codec path that the writer probably uses, which means an encoding bug could cancel itself out. It also hides details such as the "9 1\t4 2" header line and the empty lines in the two-line format.

I'll swap the lines column for a QString naming an expected data file and compare readBytes(path) with testData(expected). The ini test already checks edits this way with testData. I'll name the files by case: a translated-only glossary file, a review-plus-untranslated two-line text file, and a not-to-translate glossary file. The extensions follow the format, .glo for the tab-separated glossary and .txt for the two-line output. The fixtures have to hold exactly the bytes the old expectations produced: GB18030, CRLF after every line including the last, and the empty lines of the two-line format kept. The data files probably also need registering wherever testData finds its resources; I still need to check that.

The inputs stay the same: the offered entries, the statuses vector and the twoLine option. Only where the expectation lives changes. The comparison stays a strict byte equality, so a missing final CRLF or a change of encoding fails the test. Once the fixtures are built, I'll run the test to confirm all three rows still pass.